Deleting many files is slower than it should be because of the crash record each run keeps. Every time the record shrinks, the file is cut to its new length, and this happens twice for each deleted file. That bookkeeping ends up costing more than the rename it is meant to guard. The record should be kept up to date without that cost. A record left behind by an ended run must still be recognised as empty or not, so that recovery behaves exactly as it does today.

WriteOwn writes the new content at offset 0 with pwrite and calls ftruncate whenever the content is shorter than ownSize. An empty content skips the write and only truncates. A run writes a line before a step and removes it after, so each step of each deleted file shrinks the record and pays for an ftruncate, and that truncation is the expensive part. I'd rather never shrink the file. When the content is shorter than ownSize, I pad it with '\n' up to ownSize and pwrite the whole buffer. Padding with newlines keeps the file as a sequence of lines, and the only effect is extra empty lines. The ordering rule still holds, because the file only ever holds the truth or more. One case still needs a cut. If ownSize is SIZE_MAX after an earlier failure, the real length is unknown, so I ftruncate to 0 once, and on success set ownSize to 0 before padding.

Readers then have to accept that an all-newline file is empty. In ForEachEnded I treat content with no character other than '\n' as blank: it gets unlinked without calling finish, and it is not counted in finished. I should check whether finish, or anything else that parses the record, copes with empty lines inside real content. Tests should cover three things: shrinking leaves the file length unchanged while the content reads back as the expected lines plus empty ones; an all-padding file counts as not finished; and a write after a failure starts from a truncated file.